The restriction search misses cuts for enzymes whose recognition site is palindromic but whose cuts are not symmetric, such as SgeI, CNNG(9/13). Today a CATG site yields only the cut from one strand's reading. EMBOSS restrict reports both cut positions, and the search should report both too, so that digest and fragment results are correct.

Right now `RestrictionSearch` builds one pattern for each strand. When `isPalindromic(enzyme.site)` holds, it skips the reverse-complement pattern on the assumption that the second reading adds nothing. That is true for EcoRI or BplI. There, read from the other strand, each cut pair (top, bottom) becomes (n − bottom, n − top), and that pair is already in `enzyme.cuts`. SgeI breaks the assumption. Its site reads the same on both strands, but its 9/13 cut sits downstream of whichever reading matched, so the two readings cut on opposite sides.

So I am tightening the test rather than dropping the shortcut. An enzyme counts as palindromic only if its site is palindromic and every mirrored cut pair `CutPair{n - c.bottom, n - c.top}` appears in `enzyme.cuts`. That keeps the single-pass case for symmetric enzymes, so they don't report duplicate cuts. This probably needs `CutPair` equality. `n` now comes from `enzyme.site`, and that is fine because the reverse complement has the same length.

A test should pin SgeI on T-padded CATG and expect both the '-' and '+' cuts. The brute-force comparison test must then read both strands always and let its set merge any cut the two readings share.